The backup code (the backup commands, the interval table, the backup folder and the backup file names) lives inside the documents module. The document commands also depend on the concrete backup command object. Backup should become its own module under its own namespace. Documents should stop knowing about it directly: opening or recovering a file still applies that file's backup switch and interval, and a program error's recovery file still goes to the backup folder. The test fixture and the main window must build the same way as before.

Right now ContextoDocumento holds a reference to a ComandosBackup. ComandosDocumento calls backup.aplicar(config) when it loads or recovers a session. salvar_recuperacao calls the free function pasta_backup directly to find where the recovery file goes. So documents includes comandos_backup.h, nome_backup.h and pasta_backup.h. That makes it impossible to move backup out without a cycle, because ComandosBackup itself depends on documents pieces such as carregar_calculo, escrever_texto, Configuracao and the message constants.

I'll move the backup headers and sources under backup/ into namespace quarvel::backup. The moved source pulls in the documents names it needs through using-declarations. Its call to gravar_atomico needs the gravacao::Ligacao qualification spelled out. To break the dependency, ContextoDocumento stops holding ComandosBackup& and takes two std::function members instead: aplicar_backup(const Configuracao&) and pasta_backup(QString* erro). A small interface class would also work. Two callables are lighter, though, and they keep documents free of any backup type. The cost is that whoever builds the context has to wire both callables correctly.

In this test fixture, the includes move to the backup/ paths. minutos_do_indice becomes backup::minutos_do_indice, and the fixture builds a backup::ComandosBackup from a backup::ContextoBackup. ComandosDocumento gets a lambda forwarding to comandos_backup.aplicar and a lambda calling backup::pasta_backup. comandos_backup is declared before comandos_documento, so capturing this is fine. kIntervalosBackup stays unqualified here, and the main window still reaches it as documents::kIntervalosBackup, so it probably stays where it is. That needs checking. The main window needs the same renames. The existing tests should still pin down two things: loading a file applies its backup switch and interval, and a recovery save goes to the Backup folder set through QUARVEL_PASTA_BACKUP.